Saving the console settings or a mailbox's properties does not prompt a retry of e-mail that failed to go out. A mail stays stuck until some later wake. Once the user has fixed what was wrong, delivery should try again at once.

Today a settings save posts exactly one message to the host, a WM_WAKEBGTASK. The settings test pins that count at one, and that wake is there so the update source is checked at once. The mailbox-properties Post handler writes the file and answers with PropertiesJson, but it never wakes the background task. So a mailbox whose unsentmessages flag is set waits for whatever wakes delivery next. The fix is to have both saves send a wake. In Post, once the write has succeeded, I send an LMessage with WM_WAKEBGTASK, which needs core/MainMessages.h included. The settings save probably gains its own wake for e-mail as well.

I keep these as separate wakes rather than merging them into the settings save's existing one, so each concern wakes delivery on its own terms. The settings test then expects two sent messages and still checks that the last id is WM_WAKEBGTASK. It does not check the order of the two. The mailbox test should assert that a wake is sent after a good save. Refused or failed writes return before the send, so they do not wake anything.